Two gaps in the hand-made test models make it too easy for the editors to be wrong without a test failing. First, no kept model has a material whose distance flag is off but which still names distance materials. None has segment flags beyond the plain case, such as a sprite flag on a tiny segment or every bit set. None has an environment-mapped material. The round-trip check also ignores segment flags and skips distance materials when the flag is off, so a save can silently lose these. Second, nothing checks that a model whose chunk lengths disagree with its contents is refused. The refusal should name the file, the chunk and the byte, and should leave every file in the folder untouched. Both TINTBOX and MAPFACE need this coverage.

Today `Material` writes the mip flag in chunk 0x2108 as on whenever `m.mip` is non-zero. That means a test model can never hold distance materials with the flag off. Chunk 0x2107 is always written as two zero bytes, so no material can be environment-mapped. `ExpectSavedAsMeant` compares names, materials and faces. It never compares `segmentFlags`, and it follows and compares `mips` only when `mipMap` is set. A save that dropped distance references behind an off flag, or rewrote segment flags, would pass.

I'll give `MaterialEntry` two fields that default to the old behaviour, so every existing model writes the same bytes. One is `mipOff`, which forces the 0x2108 flag byte to 0 while the mip words and levels are still written. The other is `environment`, which goes into the first byte of 0x2107. Adding fields is cheaper than a second writer, and the defaults keep the other kept models unchanged. A fourth kept model, FLAGS.OVM, uses them. Its face material OFFREF names FARO as its distance material with the flag off, and no face uses FARO. Segment PLATE carries `OV_SEG_SPRITE` on only four vertices. Segment EDGE has flags 0xFFFFFFFF, and its faces use SHINY. SHINY is environment-mapped, probably because TINTBOX's save sets a normal-rotation bit for such faces, so all of EDGE's flags stay as the file has them. `kKeptModels` grows to 4, and the header's extern and comment must follow. `ExpectSavedAsMeant` then compares segment flags, and it follows and compares mips whatever the flag says. A save has to keep FARO reachable even when the flag is off.

The second part is a set of damaged models. I start from one small model with a one-key camera chunk (0x3000) as its last chunk, then patch the main length so it covers the camera. I walk its chunks with `ovmtest::WalkChunks` and produce copies where one length field is one byte short or one byte long. Each copy carries the message fault the reader should give. Where the neighbouring chunk is well placed, the fault is exact. An example is a too-short main chunk making the camera run past its holder. Where a wrong length makes the next header read from garbage, such as the texture names, the model name or the vertices, the fault is only the prefix " is damaged: chunk 0x". In those cases no real chunk offset can be promised. Trailing bytes after the main chunk get their own row.

Some offsets need care. "Materials one short" reports the leftover bytes at the 0x2199 end chunk's offset. "One long" reports them at the end of the materials chunk. `Hex` formats ids as 0x%04X so the messages match the reader's form. I can't check what the reader actually prints for each row from here, so the exact texts still need a look against the reader.

`ExpectDamagedRefused` writes the undamaged model and its files, overwrites the model with the damaged bytes, and snapshots the folder. It runs the program, which tries to save, and requires exit code 1. The output must hold `before` plus the file name plus the fault. Every file must stay byte-identical, and the only new files allowed are .txt logs. An optional `what` runs one row, and `DamagedModelNames` and `DamagedTestName` let gtest parameterise by row, giving names like "MainOneShort", with "Undamaged" for the empty row.

The TINTBOX and MAPFACE suites instantiate over these rows plus the undamaged case. The undamaged case must open, save with code 0, and read back with segment names {"PLATE"}. That confirms the base model itself is sound, so every refusal comes from the damage alone.